Looking up an entry by its exact name in the current folder treats some different Korean (CP949) names as the same. Where the second byte of a double-byte character has the value of an ASCII letter, case folding changes it. So one name can resolve to another entry, and this lookup can disagree with how the rest of the pack code compares names. Names should compare without case only where a letter stands as a character of its own.

Today SameName checks that the lengths match, then uppercases every byte from 'a' to 'z' on both sides and compares byte by byte. It has no notion of CP949 pairs. When a lead byte is followed by a trail byte that falls in the lowercase ASCII range, that trail byte gets folded. Two distinct characters, such as lead 0x81 with trail 0x61 and the same lead with trail 0x41, then count as equal. That breaks the promise in the comment that this returns the entry of exactly this name. The update check and the pattern code had their own copies of the same ASCII-only fold. They are moving to one shared TextCodec::EqualNoCase, which steps over CP949 pairs as units and compares the trail byte exactly.

I can mend the loop here, but I would rather make SameName a one-line call to that shared function. Then exact-name lookup, pattern matching and pattern keys all follow one rule and cannot drift apart again. Lengths still have to be equal. A lead byte at the very end, with nothing after it, counts as a single byte. Plain ASCII names still match regardless of case.

A test should pin down four things. "abc" equals "ABC". The two names with trail bytes 0x41 and 0x61 after the same lead are not equal. A name ending in a lone lead byte still compares sensibly. Names of different lengths never match.